The render command always writes the full canvas. That leaves wide empty borders around small graphs, and the picture carries no vertex values, so an exported image cannot show them. Users want a picture trimmed to the drawing with a small margin, optionally showing each vertex's value under it. The help text should describe both options.

The help text for render currently ends with --run and its step marks, then --font. The render command's usage string and parse_request accept --tree, --closure, --path and --run. render_png passes the canvas width and height straight to DRAW_PICTURE_GL, and render_svg passes request.width and request.height to SVG_DOCUMENT. So the output is always the whole canvas. I am adding --crop and --values to the parser and usage. I am also adding picture_width and picture_height to RenderRequest, which hold either the canvas size or the cropped drawing's size. Both writers, and the PNG error message, read from these fields. Because one size feeds both paths, PNG and SVG stay consistent.

The help text has to match. --crop cuts the picture to the drawing with a 12-pixel margin, and the reply's "width" and "height" then give that cropped size. --values draws each vertex's value under it. --font keeps its note that it applies to PNG only. Tests should check that the cropped size is the drawing bounds plus 12 on each side, and that the reported width and height equal it. They should also check an empty or one-vertex graph, and that the size is the same for PNG and SVG at scale 2.